Switching to another database from the File menu should not break windows that still hold a view on the old database, such as an open report. After the switch, that old connection should stay open and usable for anyone still holding it, and the menu should move over to the new file as before. The test for choosing another database should check this.

Today the chooseOtherDatabase test copies the template to "Annen.mdb" and picks it through the file chooser. It then checks the new paths, the connection string, that SharedConnection changed and now points at the new file, and the order of the log. It keeps the old connection as a strong copy, and that copy alone keeps the object alive. So the test never asks whether the old connection stays open for other holders. A report window holding a recordset on it could probably have its connection closed underneath it when the menu switches, and nothing would notice.

I'll hold the old connection only through a std::weak_ptr, so the test does not keep it alive itself. I'll also open a Recordset on SharedConnection ("select Bruker from Katalog") the way a report would. After mnuFileDatabase_Click, the test checks that the weak pointer has not expired and that the connection isOpen. It also checks that a Requery on the view still returns rows. The existing inequality check then compares against old.lock(). If the menu code closes the old connection explicitly, the test will fail. I still need to look at how the switch releases it.